The main window's Statistiques menu gives no way to reach the sample simulation window. Users want a "Simulation d'échantillons…" entry there that brings the window up, so they can draw samples from the current series or table without going through anything else.

Today statistique::createMenuBar builds the Statistiques menu with the item helper. It has Paramètres and Tableau d'effectifs, each bound to a click slot in this class. The simulation window belongs to the program layer, not to the main window. It has to be made lazily, wired to the model's series, to the table of counts and to finNormale, and placed over the main window. So the menu should not build it here. I add a mnuSimulation action, placed after mnuTableau, and bind it straight to a new simulationRequested signal rather than a slot. The program's wireWindows connects that signal once, builds or reuses the window, feeds it the current serie1 and the table if one exists, and then shows and raises it.

The entry has an empty Keys(), since no shortcut is needed and I would rather not risk a clash with Ctrl+R or Ctrl+T. The header needs the QAction member and the signal declared. A test should trigger mnuSimulation and check that simulationRequested fires once. It should also check that a second trigger reuses the same window.